The simulated host's test file has grown several small tests that each build a fresh host to check one narrow point. Some of them repeat what other suites already cover. The clearest case is the world's add and remove events for corpses, which the plug-in's corpse tests exercise end to end.

I want fewer, broader tests in this file with no loss of coverage. Any point a test drops should be covered elsewhere, and a comment should say where. Headers that are no longer needed should go. This keeps the suite quicker to read and run, and less likely to drift.

Today the views test checks member order and counts. Empty-entry injection has its own test on a fresh host. The ground-object test checks Distance2D both ways, and it also advises a CDispEventSink on DIID_IWorldEvents, spawns and despawns a corpse, and expects "1:27" then "2:27". Split handling and wearing, using and identifying are two separate tests, each waiting on the same 120 ms latency. Each test pays for its own setup, and the event check duplicates coverage in CorpsesTest.NearestFirstThenStartsOverAndNewOrMovedCorpsesCount. There the plug-in's table is fed by exactly those world events, which is stronger evidence that they fire with the right object.

For the empty-entry case I will not keep a separate fixture. I'll carry on at the end of the views test, after 0x3 has moved into the pack and RunUntilIdle has run. The expectations then have to follow the world as it stands. The character's view becomes 0x1, an empty entry, 0x2, 0x20, without 0x3. The pack, with the entry asked for at 99, becomes 0x3, 0x11 and then the empty entry, because past the end means just before the end. One point matters for ordering: the entry is placed when a view is made. So SetEmptyEntryAt(99) has to come before get_ByContainer for the pack, and I'll say so in a short comment next to the declarations.

The ground-object test keeps only the distance half and gets a name that says so. A comment will point readers to the corpse test for events. With the sink gone, this file probably no longer needs the connection-point header. I still need to check that nothing else here uses CDispEventSink, MakeComObject or EventArgUnknown before I drop the include. The connection-point suite keeps its own sink tests, and in the same effort its advise-during-dispatch case folds into the unadvise-itself case.

For split and wear, I'll run both sets of requests in one test. The split requests go first: a move of 0x2 that is not the selected item, then split count 15 and two moves into the pack. After them come the use, identify and wear requests. I will drop the RunUntilIdle between the two halves so that everything settles in a single wait. The received messages should then read, in request order and all at 120: InsertInvItem of 0x2 into the pouch, StackAdjusted to 25, InsertInvItem of the fresh stack into the pack, InsertInvItem of 0x2 into the pack, and WearItem of 0x1. The fresh stack is read from Contents(kPack)[1] after the wait, and its StackMax of 100 is still checked. One edge I must keep in mind: the split's "next move only" rule must not leak into the wear or use requests. The single message list pins that down, because only one StackAdjusted may appear.

The closing comment about key input names the loader's tests loosely. I'll name StepTimerAcceptanceTest as the test that sees the sink go at Terminate, so the pointer can be checked.

What the tests should pin down is unchanged in substance. Views have a stable order and count, and they are read again at Reset. An injected empty entry reports more as true and the walk goes on. Distance is the same read either way and fails for an unknown id. A split touches only the selected stack's next move. Every server reply arrives after the latency, in request order. Nothing I remove here is left without a home, and each removal gets a comment naming where it now lives.